When a table write to the controller is lost, the typed cells stay red as intended. But once the line works again, pressing Apply does not get the kept change into the controller or clear the red marks. The retry should write the value, sort the table and show every cell as settled.

Today, when a write times out, the given-up write is kept as owed an answer, and MessageHandler::SettleOwed settles later answers against it. An owed answer may already stand in for the same query asked again, but a late answer to a write is held back from a query of that record. So the answers to the query are taken, one after another, as the copies of the write still owed. The record, or the table after a lost write of its rows, is then never read again. Yet a write's answer carries the record as the controller now holds it, which is exactly what the query waits for. I let a pending query take an owed write's answer by skipping that owed entry when the pending message is a query. The probe rule and the row-mismatch rule for array blocks stay as they are.

For tests, the handler test sends a write, lets it time out, queries the same record and feeds one answer. That answer must pair with the query, and the late-answer counter must not move. The window test extends the failed-write case. It restores the line with LoseSetsTo(-1), confirms Apply, and expects no messages and no unexpected dialogs. Because Apply sorts the table, the test searches every row in use for 1234 rather than checking row 2. It then expects no cell in column 1 to remain changed.